The degrees-minutes-seconds position field shows seconds to the thousandth (e.g. 50° 30' 0.000" S). The unit only keeps hundredths of a minute, so this implies a precision that does not exist. Show seconds to the tenth instead, which is exactly what the unit holds. Leaving the field without editing it should also never shift the stored position.

Today GeoPosition::Dms rounds the value once to thousandths of a second and formats the seconds as 5 wide with 3 decimals. The blank "not available" pattern uses __.___ to match. The unit stores hundredths of a minute, and each one is 0.6", a whole number of tenths. So tenths show what is held exactly and claim nothing finer. I keep the single rounding, now to tenths of a second: the integer multiplier goes from 3600000 to 36000 and the splits become 36000 and 600. That keeps the carry behaviour, where a value just under a whole minute or degree rolls over instead of showing 60. With the coarser rounding, -33.9999995 now shows 34° 00' 0.0". The seconds are formatted 3 wide with 1 decimal, and the blank becomes __._.

Coarser rounding brings a risk. When the field is left, its text is parsed back and could move the value by up to half a tenth each time. So SetLatitudeText and SetLongitudeText should first compare the trimmed text with the current Dms text and, if equal, return true without touching the value. The header comment and the MaxWholeDegrees comment need updating too.

Tests should cover several things. Expected strings in the tab and keyboard tests change, including the German-decimal variant with 0,0. There should be a tenths-carry case near 60' and near zero. The round-trip tolerance becomes 0.05". Giving the shown text back must leave the value exactly as it was. Finally, stepping over hundredths of a minute across the full longitude range, the shown text must parse back to the same hundredth and produce the same text.